In spectral calculation mode, a symbol rate of 1e300 combined with an efficiency of 1e10 gives a data rate too large to calculate or display. The form should refuse this input: it should show no rewritten fields and should flag the symbol rate with "These values give a rate too large to calculate."

The refusal table already covers a data rate that is too large when the user types a fecValue of "1e-300" and a dataRate of "1e300". That case is driven from the data-rate side. Nothing covers the spectral path, where the data rate is derived from symbolRate and efficiency. When the user types those two, the product overflows what can be shown. The form must not write a huge or infinite value into the data-rate field. It has to refuse and point at the field the user typed first. I add a "DataRateTooLargeToShow" Refusal case under calcModeSpectral with noPreparation. It sets model.inputChosen(true), types symbolRate as 1e300, then types efficiency as 1e10.

The test should pin down two things. Typing efficiency returns an empty Rewrites, so no derived field is changed. The refusal lands on F::symbolRate with the existing message. I reuse that message rather than invent a new one so users see consistent wording. I still need to check that the spectral recalculation checks for overflow before it writes. If it does not, this case fails, and the calculation code needs a guard that reports the error against symbolRate.